When the dictionary manager is open, it disables the main window. An error message raised from the manager still attaches to the main window, so it can end up behind the manager or get lost. Clicking the disabled main window can also hide the manager. Message boxes should belong to the window the user is working in. The window a form disables should never cover it.

Right now TApplication::MessageBox always passes FMainForm's handle as the owner, if the handle is allocated, and otherwise passes none. That was fine while the main form was the only window taking input. Once a form like the manager disables the main window, though, the box is parented to a window that can't take input. I want the owner to be the form the user is actually in. My first pick is the Qt active window, matched against Screen's forms, but only if that form has a handle, is visible and is enabled. Failing that, I use the main form if it takes input or if there isn't one. If the main form is disabled, I use the visible, enabled form that has it as popup parent, found through enabledPopup on TForm. If none qualifies, I still fall back to FMainForm.

I guard QApplication::activeWindow with a check on QCoreApplication::instance so it isn't called without an application. All of this depends on the TForm popup-parent work going in alongside it: the transient parent, the WM_ACTIVATE redirect and enabledPopup. The test should open the manager and raise an exception, then check that the dialog owner is the manager's handle. Bringing the main form to the front should leave the manager active. After the manager closes, the owner should be the main form's handle again.